When a submenu is open because the pointer hovered its row, pressing Escape closes the whole popup menu instead of just that submenu. That is not how menus normally behave. Escape should step back one level per press: the innermost open submenu closes, its parent menu stays open and takes the keyboard, and only an Escape with no submenu open goes on to close the menu as it does today. Left-arrow behaviour should not change. This matters because pointer and keyboard use mix often, and losing the whole menu to one key is jarring.

In CMenuWnd::OnKeyDown, VK_LEFT and VK_ESCAPE share one case. If the level has an m_parent, focus moves back to the parent and the parent takes over. Otherwise the key falls through to whatever closes the menu. That logic assumes the window receiving the key is the deepest open level. This holds when the keyboard opened the submenu, because focus followed it down. It fails when the pointer opened it. Hovering a row opens m_submenu, but focus probably stays on the menu the user was already in. Escape then reaches a level whose m_parent may be null while a submenu hangs below it, and the whole menu goes.

The cause is that the key handler never looks at m_submenu. The smallest fix is to check it first for Escape. If m_submenu is set, I walk down the m_submenu chain to the deepest open level, take that level's m_parent, give the parent's HWND the focus, call parent->CloseSubmenu(), and return true. When no submenu is open, Escape falls through into the existing VK_LEFT branch, so today's behaviour is unchanged in that case. I reorder the cases so that Escape comes first and uses [[fallthrough]] into Left.

I considered two alternatives. One is to move focus into the submenu whenever the pointer opens it, so the old logic would hold. That would change how focus follows hover everywhere, and could steal keys while the user only glances over rows. Another is to have Escape call CloseSubmenu on the focused level directly. That closes every level below at once, rather than stepping back one level per press as ordinary menus do. Walking to the deepest level keeps it to one level per key. When the focused window's own submenu is the deepest, the parent found is the focused window itself, which is also correct. Handing focus to that parent means the next Escape or arrow key acts on the level that is now on top.

I am leaving VK_LEFT out of this. Its meaning is "go to my parent", and I have no reason here to change what it does with a pointer-opened submenu below. Only Escape gets the new path.

Separately, this file carries the whole menu-row machinery: the IMenuRow interface, the MenuRow template, MenuRowOf, SetRowHot, Choosable, MenuLayoutFactory, and a ScreenRect helper, all in the anonymous namespace. I want those in their own header, ui/MenuRows.h, with a NewMenuRow() factory, so CMenuWnd::CreateRow becomes a one-liner and the row code can be reached from elsewhere. The remaining uses of SetRowHot, Choosable, MenuLayoutFactory and ScreenRect in this file then have to resolve through that header, or wherever each lands. I need to check each call site after the move. The highlight drawing in DrawItemBk and the keep-hot behaviour should move unchanged.

The test belongs in the existing hover test of the menu window tests. Hover opens the submenu, the mouse leaves and the submenu stays. Then Escape must destroy only the submenu window, and GetOpenPopupMenu() must still return the top menu. After that, hovering the same row should open a fresh submenu, and the rest of the test continues with the new submenu's handle. This pins down both halves: the submenu closes, and the menu survives.